When the program is killed or the session logs out during a chip operation, the process just dies mid-write. Nobody is told at the next start what became of the chip. A kill or logout should stop the operation cleanly, and the next start should say what the chip holds.

Today main parses the options, calls startUp, shows the main form maximized and enters QApplication::exec. Nothing catches SIGTERM or SIGHUP. If either arrives during a Write, Fill or Erase, the process ends wherever it happens to be. The user's own stop, through confirmStop, is not the only thing that produces a report of where the chip was left: a pass that fails reports it too. The form is gaining endRequested, which stops at the next byte without asking and sends its report to a journal, and reportInterruptedOperation, which reads that journal back at start. main has to wire both in. I'll take the raw form pointer from windows.mainForm and hold an EndSignals object in main's scope. Its handler calls mainForm->endRequested, and the handler lives as long as main's scope, which spans the whole event loop.

I won't call reportInterruptedOperation directly before exec. Instead I'll queue it with QTimer::singleShot(0) on the form. That way the message box comes up over the window once it is shown, and it goes first, before anything the user can start. I'll wrap the call in guarded so a failure is reported rather than escaping the event loop. The tests should pin two things. A signal's report goes to the journal, not to a message box. On an adapter that writes in runs, the stop names the page-aligned address up to which the chip really holds the image, not the address last shown.